The sample-size calculation for comparing an estimated rate with a rate to test gives the wrong result. The two rates are paired with the wrong normal deviates. For example, the one-sided case currently reports a sample size of 103 where it should report 110. The computed sample size needs to follow the standard formula so that users get correctly sized surveys.

In OnCalculate2 the numerator is the square of estimated·zAlpha + tested·zBeta, divided by the squared difference of the two rates, and the comment there describes that pairing. That is backwards. Under the null hypothesis the true rate is the one being tested, so its variance term belongs with the error-risk deviate from ErrorRiskDeviate(m_errorRisk2, m_testType2). Under the alternative the rate is the estimated one, which belongs with the power deviate from NormalQuantile(m_power2). The denominator is symmetric and stays as it is. Swapping the two rates in the numerator is the whole fix, and I'll rewrite the comment so it explains why each rate goes with each deviate.

The deviates themselves are not touched, so one-sided and two-sided handling is unchanged. Expected sizes for this page shift unless the two deviates are equal. The one-sided test case has to move from 103 to 110. Any other fixtures that check sampleSize2 probably need a look as well.